When the program itself writes a result into a text box, the caret and selection stay wherever the user last left them. After a click or a Tab, a long result such as a converted speed or a flight time is then shown scrolled to its end or partly selected, and its leading digits are hidden. When code writes a text, the box should put the caret at the start with nothing selected, so the result reads from its first character. The user's own typing, Tab and clicks should keep their current behaviour. The model and the Qt window should agree.

In the model, a TextBox has a `sel` with a `start` and a `length`. Typing, Tab and a click each move it by their own rules. When code assigns a new text, the old selection probably just carries over or is clamped to the new length, which still needs a look. Some cases show the effect. Click into txtms after setting 12345, then run the converter: the caret stays at the end. Select txtvfinal with Tab, then press Calcular: the written equation stays selected. In the Qt line edit either state scrolls the long text so its start no longer shows.

I want one rule in the model. Any write that comes from code resets `sel` to start 0 and length 0. That covers the converter, Calcular's results and equation, the sine range check that replaces a typed 5, the component conversion into txtvinicial, and a script's `set`. I could instead fix the cursor only in the Qt layer. But the form is the source of truth and the Qt widget mirrors it, so the rule belongs in the model, and the Qt side then only has to follow `sel`. The paths where the user edits must not trigger the reset. Typing "123" has to leave the caret at 3. Tab into txtry0 has to select all of it, which is 2 characters there. A click has to put the caret at the end of the text, which is 16 for txtvuelo after Calcular.

The hard cases are writes that happen while the box has the focus or holds a selection. The txtvfinal case reaches its box by Tab, so it starts fully selected. The txtsin range check rewrites the box while the user is leaving it with Tab. These are where an "only if changed" or "only if not focused" shortcut would go wrong, so the reset has to apply in both.

I'll pin the rule down with a parameterized story test on the model driver. Each story runs a script, then checks `sel.start` and `sel.length` of one box against the rule. The code-written cases expect 0 and 0, and the typing, Tab and click cases keep their own values. On the Qt side, a matching test should check that long results start with the expected digits. It should also check that the cursor sits at 0 with no selection, and that the first character shows at the inner left edge after painting.